In the test checking that results after an edit equal a full recomputation, the steps that delete a whole set of beats spell out the raw pointer-and-count call to deleteBeats in multi-line lambdas. Other steps read as one line through small helpers. I want these deletion steps to be just as short, so the edit sequence is easy to scan and extend.

The edit table in EqualAFullRecomputationForEachEdit is a list of named steps, each a lambda taking THolterStudy&. Two of them, "half the beats of half a minute around the hour deleted" and "half the beats of ten minutes around the hour deleted", call st.deleteBeats with a vector's data() and a static_cast<int> of its size(). Each wraps that over three lines. The file already has a reclassify helper near the top that wraps reclassifyBeats in the same way, so a sibling helper that takes the study and a const std::vector<int>& and forwards data() and the int-cast size() fits the existing style. The reclassify helper takes its vector by value. For deletion I only need to read the vector, so a const reference avoids a copy. With the helper, both lambdas become one-liners.

Behaviour must not change. The helper passes the same pointer and count as before, and both vectors are captured by reference as they are now. The "all of them back" step also spells out undeleteBeats with data() and size(), so a matching undelete helper could follow, but I am keeping this change to deletion. No new assertions are needed. The existing test should still pass unchanged with each edit's comparison against a full recomputation, which confirms the refactor is neutral.